Every page rebuilds its list of intercepting tag families when it is created, and every reduction for a stateless family looks up its `makeState` to find it has none. Both facts are fixed once the tag families are known. Page setup and per-reduction dispatch should stop redoing that work.

Right now the `CPageTags` constructor walks `m_table.Intercepting()` and builds its own `m_interceptors`, each entry holding the family, its intercept and whether `makeState` is set. `Run` calls `StateOf(family)` for every routed action. For a family without `makeState`, that finds an empty slot, calls `MakeState`, fetches the null `makeState` and returns null, every time. The dispatch table is built once, so I'll have it record `keepsState` on each `TagRoute` and own a `TagInterceptor` list alongside `m_intercepting`. `Intercepting()` stays in case other callers use it.

`StateOf` then takes `keepsState` and returns null early. `MakeState` can call `makeState` without a null check, because it is reached only when the family keeps state. `Run` takes the route, and the separate `Intercepted` helper folds into `Reduce`. Tests should check four things:
- a stateless family's actions and intercepts get a null state;
- a stateful family gets one state that persists across reductions;
- interceptors run in list order;
- a true intercept stops the routed action.